X-axis point labels longer than 40 characters are cut silently to their first 40 characters, so a reader cannot tell a shortened label from a complete one. A cut label should visibly show that it was shortened, and still stay within 40 characters.

Right now PointLabelTicker::ShownLabel takes the label of a point and truncates it to kShownChars, which is 40. A label of exactly 40 characters and one of megabytes both come out as 40 characters, so nothing marks the cut. I want a cut label to end in an ellipsis. I'll use the single character U+2026 rather than three dots, so the width budget hardly moves. Only labels longer than kShownChars are touched: they keep kShownChars − 1 characters and get the ellipsis. That keeps every shown label at or below 40 characters, and a label of exactly 40 stays whole. The cost of measuring stays limited because only the shown string is passed on.

The class comment has to say the new rule, and so does the comment on kShownChars. Tests should pin down the exact shown text, not just a length bound. A huge label should appear as 39 characters plus the ellipsis. The megabyte time-stamp case should show its first 39 characters followed by the ellipsis. The existing check that every label stays at most 40 long can stay.